The stored-declarations component and the XML exchange-file export each take the whole main form, only to reach a handful of its parts: the database, the dealer id, the model, the input check, the form binding, the prompt and the clock. That makes them hard to build in tests or from the command-line tool without a full form, and it hides what they actually depend on. Each should receive only what it uses. Its accessors should also drop names that are unclear for what they return.

Right now StoredDeclarations holds a MainForm reference and reaches through it for everything: m_form.business() for SelectRec, m_form.dealerId() for the EID filter, m_form.model() for the queryCleared connection, m_form.BuildEncodeFromForm() in EncodeExists, and probably the prompt, clock and input check in the store path. XmlFileExport does the same with CheckInput, BuildEncodeFromForm, common() and prompt(). MainForm builds both with *this, so they are tied to it in both directions. I'll give each constructor the exact collaborators instead. StoredDeclarations gets DBClass, the dealer id, DeclarationModel, InputCheck, a const FormBinding, UserPrompt and a const Clock. XmlFileExport gets InputCheck, FormBinding and UserPrompt. MainForm's member initialisers pass its own members, so declaration order matters: m_records and m_export must stay after m_model, m_check and m_binding.

Some behaviour used to come from the form and now has to live in StoredDeclarations. Hiding the print choices becomes hidePrintChoices, which calls setPrintChoicesShown(false) on the model. The date string becomes today(), formatted from the clock as yyyy-MM-dd. The report pointer moves into FormBinding, so MainForm's setReport and report() just forward to it. The LoadRecentList, LoadAllList and EncodeExists forwarders on MainForm go away, and callers use records() directly. Those callers still need to be checked. Since every store change reloads both lists, I'll add reloadLists. It runs both loads even if the first one fails, and returns true only if both succeed. I'm renaming cmbQueryValue and QueryEntvalueAll to queryBox and allDeclarations, and every use of them has to follow. The buyer and VIN positions now come from DeclarationFields::position instead of hard-coded numbers.

Tests should build StoredDeclarations without a MainForm. They should check that reloadLists returns false when one load fails, and that queryCleared still clears the box's selection.